When the brush index cannot be read at start (it cannot be opened, or it is far too large), the app silently starts with an empty brush list. It then installs the shipped brushes again on top of copies that are probably already in the store. A damaged index is copied aside with no message, and the next bad start overwrites that copy. Image files that no brush record names, left by a killed import, pile up forever. I want each of these cases logged, the earlier damaged copy kept, no reinstall over an unreadable index, and stray images cleaned up when that is safe.

Today loadBrushIndex builds the path by hand as the store directory plus "/brushes.json". It returns quietly if the file does not exist or will not open, then calls readAll with no bound on size. If decodeBrushIndex fails or skips records, it deletes any earlier "path.bad" and copies the index there, with no word in the log and no check that the copy worked. So a permission error and a missing file look the same to the rest of the state. installBundledGIMPBrushes then runs as if the store were new. It adds shipped brushes whose copies are most likely already present, and the next index write records only those. A second bad start also wipes the only copy of the first damaged index.

I want to move loadBrushIndex next to the other store operations in DrawingStateBrushes.cpp and read the file through platform::storedFile::read, with brushFiles::kMaxIndexFileBytes as the limit and the kIndexFileName constant instead of the literal. Its result separates "missing" from other failures. Missing stays silent, since it is the normal first start. Any other failure keeps its reason in a new brushIndexUnreadable_ member and logs an error naming the path and the reason. For a decode failure or skipped records I use storedFile::quarantine with SetAside::copy instead of the fixed ".bad" name. It probably picks a name that does not clobber an earlier copy. The log says where the copy went, or why it could not be made. A total decode failure is an error, and partial loss is a warning that gives the skipped count out of the total.

In installBundledGIMPBrushes I check brushIndexUnreadable_ after the empty-paths check and, if it is set, log a warning with the reason and return. I considered installing anyway and letting the index write sort it out, but new records could not be merged with an index we never read. Skipping the install keeps the store as it is for the next start. The check runs only after the shipped paths are known to be non-empty, so a build with no shipped brushes logs nothing.

Stray images are the other half. An import writes image files before the index records them, so a killed import, or one whose index write failed, leaves files nothing names. removeUnrecordedBrushFiles asks brushFiles::unrecordedImageFiles for those names, removes each, and logs one info line with the count removed and any failures with their errorString. I call it only after a read in which every record decoded. Otherwise I would delete images that belong to the records we skipped. I also call it before the stamp loads and before any import can write new files, so a half-written import of this session is never mistaken for a stray. When the index is missing, unreadable or undecodable, the folder is left alone.

Other changes go with this. The header declares removeUnrecordedBrushFiles and brushIndexUnreadable_, the old loadBrushIndex and its QFile include leave the other source file, and the decoded brushes are moved into setSilently rather than copied.

Tests should pin down several cases. A missing index logs nothing and installs shipped brushes. An unreadable or oversized index starts empty, logs an error, and skips the shipped install with a warning. A non-array index is kept as a copy whose name is logged, and a second bad start does not overwrite the first copy. With some records undecodable, the good ones load, a copy is kept, and stray images are not removed. A clean index with extra image files removes only the unnamed ones and keeps every recorded file.